Drawing a page's background picture is awkward because the page hands it out read-only, while the bitmap drawing calls used to paint it probably need a modifiable source. Painting a page's paper picture, tiled or not, should work without casting away constness or copying the bitmap.

Today `BackgroundImage()` returns a `const TBitmap32*`. That is either the document's `DefaultBackgroundImage()` for a default page, or the page's own stored copy in `backgroundImage_`. `PaintBackgroundImage` takes the picture as a `const TBitmap32&`. The bitmap routines that copy or tile a picture onto the target are probably non-const members. So the paint path cannot use the picture as given. It would need a `const_cast` or a temporary copy on every repaint. A copy per paint is wasteful, and a hidden cast only moves the problem. I therefore drop const from both the getter's return type and the paint parameter, and keep the getter itself a const member.

The catch is that for a default page the pointer is the document's shared default image. Anything that writes through it changes every default page, so callers must only draw from it. `SetBackgroundImage` still takes a const pointer and stores a copy. I need to check that `DefaultBackgroundImage()` yields a non-const pointer, and adjust any caller that stores the result. A test should paint both a default page and a page with its own image, tiled and untiled. It should also check that a null image still gives plain paper.